Today the only way to find out whether a line text and a train text are valid together is to run `scenario compile` with an output folder, which writes binary files. Authors editing their texts want a command, `scenario check LINE TRAIN`, that compiles both in memory, writes nothing, and reports every error and warning. That lets them validate their work repeatedly without producing or overwriting output.

The dispatcher in `esegui_scenario` knows init, compile, inspect and map. The `help` branch prints `aiuto_compile` for compile and lets inspect and map print their own help. The usage text lists those same commands. Compile's file holds its own source reading (`leggi_sorgente`, with the 64 MiB cap and the folder check), the JSON result building, and the message summaries. A check command would need the same reading and reporting minus the writing. Copying that code would give two versions that drift apart, so I'm moving it into a shared compilation unit (`compilazione_autore.h`, with source decoding in `codifica_sorgente.h`). Compile then includes that instead of `nomi_scenario.h`, `rapporto.h` and `json.h`, and a new `comando_check` in `verifica.h` uses it too.

In this file the job is wiring. I include the header, add a usage line for `check LINE TRAIN [...]`, print `aiuto_check` for `help check`, and route `check` to `comando_check` with the same `argomenti, out, err`. Whether check shares compile's options, for example `--json`, I still need to settle in the new unit. Tests should cover several things. `scenario check` on a valid pair creates no files. On a broken pair it reports the errors and warnings. `help check` prints the check help with exit code 0. An unknown command still goes through the `uso` path.